Page estimates for sparse chats come out far too low. Printed lines are counted at a flat 50 characters a line. That misses messages that the sender's name and the time push onto a second line, and it misses each day's heading. The estimate should match the typeset book.

In this insights test file, a test named printedLinesCountCharactersNotCodeUnits checks that Insights::read fills DayCount::lines by a character count at 50 a line. It expects 50 'a's to be one line, 51 to be two, and 50 skin-toned thumbs to be one. That model ignores the opening, where the name and time eat into the first line. It ignores how wide emoji really are, and it ignores the day heading. So a chat of many short days prints far more pages than estimated. I am moving line counting into a separate line-measuring piece with its own tests. Those tests cover wrapping after a name, wider emoji, line feeds, links and attachment marks, and the heading line each day takes.

The old expectations no longer hold, so this test goes rather than being patched. Under the new rules the same inputs give different counts. Keeping it would only pin the old estimate. Coverage of DayCount::lines moves to the new day-level tests. The page estimate tests elsewhere need their figures redone as well.